The definition learner writes definitions that look fine but do not work. A UTF-8 page whose title happens to mention "big5" can be taken for a BIG5 page. A next-page link whose text has a blank, such as "More results", is read back as only "More", so paging follows some other link with that text, such as an ad. The paging item can be rewritten in the wrong place when its name ends another item's name ("s=1" inside "pos=1"). And a definition that reads few of its own page's result blocks is still written and saved, giving an engine that finds nothing. Each of these should be fixed and covered by a test.

Today the learner picks the code page from what it finds near the top of the page. The header for DeclaredCharset is being reworded to say it uses the page's first charset declaration, so the word "big5" in a title cannot decide the charset. The existing GB/BIG5 test only checks pages that do declare gb or big5. I want a UTF-8 page, declared with meta charset="utf-8", whose title and keyword are "big5 table", and I want the learned definition to contain "Charset=UTF-8". To build such pages without repeating markup, I'll add a small helper that writes a number of result blocks. Each block has a keyword, a title link to its own site, a snippet, and an optional trailing link whose text is "More".

Paging has two faults in TLearner::PagingItem. First, it finds the current page item with url.find(item), so for "…?q=kw&pos=1&s=1" the item "s=1" is found inside "pos=1". Second, it returns "Page=first,step,text" with the text written raw into what looks like a comma list, so "More results" reads back as "More". I'll replace the find with a lookup that only accepts the item when it stands after '?' or '&' and ends at '&', '#' or the end of the address. That also keeps "s=10" from matching "s=1". For the text, I'll quote it only when it holds a blank, comma or quote, doubling any quote inside, so plain texts are written as before. Quoting everything would also work, but it would change every existing definition for no gain.

The test for paging has to show what a user would actually hit. So the page puts an ad link with text "More" in every block, then a real "More results" link. I'll check that the url line becomes "q=$key$&pos=1&s=$page$". Then, using the engine test support, I'll parse the learned text back into a definition and run it on the same page, and check that nextPageTarget is the "More results" target, still entity-escaped as in the source. A round trip like this catches the quoting fault in a way that a string check on the "Page=" line would not.

The last fault is that Learn() copies the records the written definition extracts but never checks how many there are. I'll add a check: if fewer than kMinBlocks records come back, note how many of the page's blocks were read, add "none written", clear the definition and set found to false. For the test I need blocks that repeat clearly enough to be found but that the rules cannot read. Probably scheme-relative links ("//siteN.example/page") do this, since a U rule joins them to the page's root. Five such blocks should give found false, an empty definition and a report line containing "none written".

I still need to check that existing learner tests whose pages only just reach the minimum keep passing with this new check, and that the engine test support header builds when included from this test file.